The Ardour test harness can only run whole session jobs through its fixed session flow. We need a way to run a standalone Lua script in Ardour's session program, with extra environment variables and its own time limit. That would let a test check whether loading a preset through Ardour's own preset loading freezes the plug-in or leaves it with the wrong latency.

Today the harness class offers `runSession`, which takes a `SessionJob` and parses the output into a `SessionRun`. That fits the scan-and-export sessions. It does not fit a script that saves a preset, makes a second instance from it, loads the preset into the first instance and prints the latencies. That test needs the raw `ProcessResult`, so it can check `timedOut` and match the output itself. I'll add `runScript`. It starts from `environment()`, lets the caller's `extra` map override or add entries such as SESSION_DIR and SESSION_NAME, and calls `runBounded` with `tools.lua` and the script path. The log goes to `workDir / stem.log`.

The timeout is the smaller of `limit` and `deadline.remaining()`. A freeze then ends within 60s without overrunning the suite's deadline, and the test can tell a hang apart from a failure. The declaration goes in the header. The test should assert there is no timeout, that the ok marker appears, and that both instances report a latency of 8.